The Ethernet, serial and CAN fault-matrix tests each repeat the same checks on a read made under a fault: result, time bound, and no spinning thread. The CAN copy never checks the value a successful read returns. I want one shared check that every transport uses the same way.

In this Ethernet test, the read under each fault is checked inline. An expected VEXO_OK allows OK or VEXO_ERR_NO_REPLY, and on OK the value must equal 2.5. Otherwise the result must match exactly. Wall time must stay under 3000 ms, and CPU time must stay under half the wall time plus 100. The serial test carries the same block. The CAN test has a copy that has already drifted: it skips the value check, so a wrong gain on OK would pass unnoticed.

I'll put one function beside Measure and BackTo in the fault-probe support code. It takes the CallCost, the expected result, the value read and the right value. That source then needs gtest and vexo.h. CAN passes n.gain as the right value, so it gains the wrong-value check. EXPECT_EQ on doubles stays exact, which probably holds because the simulated drives return the stored value unchanged. A failure will now point at the helper's line rather than the caller's. The per-case loop still gives some context.